Registering a distributed-notification observer reports success as a bare yes or no, and the reason for failure is printed, or not, deep inside the notification centre. With no session bus the message goes out only once. If attaching to the loop fails, the message wrongly says the bus is missing. Callers such as the overlay and the settings probe cannot tell why observing failed or say it in their own words. Observer registration should report failure with a readable reason to its caller, as posting a notification already does, and each caller should decide how to report it.

Today `addObserver` returns a bool. Without `bus_` it calls `reportMissingBusOnce` and returns false. If `sd_bus_attach_event` fails it calls the same once-only report, which claims there is no bus even though there is one, and throws away the errno. The private `observe` prints "cannot observe notifications" with `strerror` itself and returns a bool. So the X11 application ignores the result completely. The settings probe exits with 1 and prints nothing of its own, relying on whatever the centre happened to print, and after the first missing-bus report that may be nothing at all.

I want `addObserver` to return a `Status`, like `postNotification`, carrying a specific reason for each case. That means one message for the absent bus, one for the failed event attachment with `strerror(-result)`, and one for the failed match with its errno. To build these, `observe` should stop printing. It should hand back the bus's raw result, negative errno on failure, so the caller can phrase the error. I prefer that over having `observe` return a `Status` because `connect()` also calls it, and there nobody is waiting for a value.

The reconnect path in `connect()` runs from the loop with no caller to hand an error to. That is why the `stderr` line moves there: it still says "cannot observe notifications" with the reason. On the first failure it sets `ready` false and stops, so `dropConnection` runs just as before. The header comment should also say the centre reports reconnect trouble on stderr. The callers change with it. The X11 application prints the error with `program_invocation_short_name` and carries on, because the overlay still works with the settings it started with. The probe prints the error under its own name and returns 1. `reportMissingBusOnce` stays declared. Whether anything else still uses it, `postNotification` for instance, needs a look before I decide whether it can go. Any other caller of `addObserver` that tests a bool also needs checking, depending on how `Status` converts to bool.

A test should pin down that the probe, with no session bus, exits 1 and prints a line containing "no D-Bus session bus". Every call that fails should report its reason, not only the first. A successful registration should still print "ready" and deliver notifications. If the test setup can force a reconnect that fails to add its matches, it should check that the stderr line appears and that the connection is dropped.